The preview under the dialog always shows the full drawing. It draws the frame, the outline and the centre line, and it centres the rows on the origin. The dialog is gaining controls for the rows' alignment, for where the origin sits (at the centre or at the frame's lower-left corner) and for which parts the DXF holds. The preview should follow these choices, so that what the user sees matches what gets written.

Today build_preview_paths puts the first four entities into the frame path. It sorts the rest by colour_of into outline or centre_line. It sets the bounds symmetrically from layout.x0 and layout.y0, which assumes the drawing is centred on the origin. showDrawing calls measure_text with only the parameters and the text. Nothing tells the preview where the origin is or what the user chose to leave out. Once the origin can sit at the lower-left corner, those symmetric bounds will be wrong.

I pass a DrawStyle into build_preview_paths and a Placement into showDrawing, which forwards the placement to measure_text. The frame entities are still the first four, but they are added only when style.frame is set. Any other entity whose colour the style does not draw is skipped before the outline and centre-line split. The bounds come from the layout's left, bottom, right and top, so they follow whatever placement measure_text applied. The header comment says the bounds are the layout's frame either way. That keeps the picture's extent steady even when the frame itself is turned off, which avoids the view jumping as boxes are toggled. Filtering in the preview is simpler than teaching draw_text_run to skip parts. Defaulted parameters keep existing callers compiling.

The header and the dialog's placementShown and styleShown helpers also change, and TextLayout needs the new edge fields. Tests should pin down three things: with the frame off, the frame path is empty but the bounds are unchanged; with the outline off, no outline entities appear; and a lower-left origin gives bounds starting at zero.